The per-user save folder is built and created through the ANSI shell and directory calls. On a system whose code page is not 932, the title's folder name in code page 932 is read as other characters, so the folder that gets made is not the one the game, running under code page 932, looks for. The save folder should be built and created in UTF-16 so it matches the game's folder whatever the system code page. The decision test must still check every folder request and the fault case for the shell path lookup.

The save-folder decision test counts folder creations by reading the host trace for CreateDirectoryA only. It first records how many the fixture made, then compares the requests after that point against the expected levels. The "item list yields no path" case injects its fault at SHGetPathFromIDListA. Once the production code asks the shell for a UTF-16 path and creates the maker and title levels through CreateDirectoryW, neither of those holds. The fault would land on a call that is no longer made, so the case would not fall back the way it expects. The CreateDirectoryA trace would also come up empty, or hold only the fixture's folders, and the comparison with `creations` would fail.

I want the test to stay correct whichever form creates a folder, because the fixture probably still makes some folders through the ANSI call. So I am adding a small helper, folderRequests, that walks hostTrace() once and keeps the argument of every CreateDirectoryA or CreateDirectoryW entry in order. The fixture count and the later slice both come from that helper, so skipping the fixture folders still works across the two forms. This relies on the host recording CreateDirectoryW arguments as readable strings comparable to `creations`, which still needs a check against the host's trace code. Filtering on the W form alone would be simpler, but it would break if the fixture's own folders are made through the A form.

The fault case moves to SHGetPathFromIDListW, the call that now supplies the local application-data path, and it should still end in Fallback with result 1. The test should go on pinning down that the requested levels equal the expected creations, that saveFolder matches the last one, and that no registry keys stay open.